Several source and test files break the project's formatting rules. Some lines run past the column limit, such as the lookup registration and the delete confirmation in PendingEvents. Some test files also have out-of-order includes. A formatter check would flag these files, and the mixed style makes reviews noisy. The code should match the configured formatter's output, with no change in behaviour.

In PendingEvents, the constructor's initializer list packs several members onto lines that are too long. The addLookup call with its LookupDef also overflows, and so does the confirm prompt in deleteCurrent, where the string concatenation with fromAnsi(code) runs past the limit. The other files have the same kind of problem. The SQL strings in the send code and the long test insert literal exceed the width. An argument list and a QStringList initializer are too wide. Two test files list the ScriptedDialogs include ahead of the others, when it should sit in sorted order after ReplicationSession.h and before TestDatabase.h. The limit looks a little narrower than the one the code was written against, probably because the formatter configuration changed.

I want to run the formatter instead of re-wrapping by hand, so that the result is exactly what the check expects. That means accepting its choices even where they look odd, such as a SQL fragment split in the middle of a clause. Only wrapping and include order change. The strings still concatenate to the same text, and the initializer order and the lookup's arguments stay the same. The existing tests, which check the listed ids and type names and the delete behaviour, should pass unchanged. A formatter dry-run check in the build would keep this from drifting again.